The progress board writes its lines to standard output, so the running progress mixes in with the results when stdout is piped or read by a script. Progress should go to standard error instead, and stdout should carry only the results. Each file's result should also be printable the moment the file ends, even while the progress lines are drawn on a terminal, without the two garbling each other.

Right now TProgressBoard prints everything with printf to stdout and flushes stdout afterward. That covers the plain "progress:" lines in Report as well as the cursor-up and clear-line escapes in Redraw. The conversion code decides whether the stream is a terminal with isatty(STDOUT_FILENO). I am moving all of that output to stderr with fprintf. Because stderr is unbuffered by default, the explicit fflush calls are no longer needed and I drop them. The terminal check on the caller side has to follow the stream, so it becomes isatty(STDERR_FILENO), and the header comments should say the board lives on standard error.

Moving streams alone does not settle the live terminal case. A result printed to stdout while the board is drawn would land in the middle of the board's lines. I considered calling Clear for this, but Clear is meant to end the board. What I need is a temporary lift, which becomes Lift(). When on a terminal with lines drawn, it moves the cursor up FDrawn lines, blanks each one, moves back up, and sets FDrawn to 0. After that the caller prints its result line where the board was, and the next Report redraws below it. Lift must do nothing when not on a terminal or when nothing is drawn, because the cursor escapes would otherwise go to a log file. Tests should check that only stderr gets progress, that non-terminal mode prints plain "progress:" lines, and that a Lift followed by a report redraws exactly the running lines.